Measuring text in FontResource means declaring two floats and passing pointers to them, and every caller, including DrawTextCentered and the GL font tests, repeats that boilerplate. Measuring should return the width and height together as a 2D vector, so callers can scale and use the size directly.

Right now MeasureText takes the text by const reference plus a scale, and writes the truncated pixel width and height, each multiplied by scale, through two out-pointers. DrawTextCentered measures at scale 1, multiplies both floats by scale, and offsets by half of each. The tests repeat the same two-local pattern for every measurement. The project already has KVector2, which the shape-drawing code uses for positions and directions, so returning one is the natural fit and lets DrawTextCentered write the size as a measured vector times scale. I'm also switching the parameter to take the string by value, which callers passing literals won't notice.

The header needs to include math/kvector2.h instead of relying on it being pulled in elsewhere. The arithmetic stays the same: width and height are still taken from GetStringSize and multiplied by scale. Tests should keep checking that a scale of 0.5 halves both components, that an empty or missing font measures as zero on both axes, and the existing pixel-box bounds now read from size.x and size.y.